The config type is a loose view over raw JSON, so every getter coerces again and quietly falls back on bad values, and nobody is told. Settings should be read and checked once into plain typed values. Any value that can't be used should be reported with the default that replaces it. Unknown keys must still survive a rewrite.

Today TrackerConfig wraps the raw JSON object. Getters like threshold() and maxFreeze() look up a key on every call, coerce it, and quietly fall back to a default. Setters like setThreshold write back into that same map. A bad value is never reported; it just disappears behind the default. I'm turning the config into a struct with plain typed fields, filled once by fromJSON. fromJSON checks each value and records a Problem for anything it sets aside. I could keep the accessors and add validation inside each one, but then the checks would be spread across many places and would still run on every read. Null values count as absent, and an empty display command means no command.

Callers need to change. This hold-notice test assigns config.threshold = 90 directly and reads config.maxFreeze as a field, not a call. The expected "clamped by max_freeze" line still comes from now - 60 + maxFreeze. Other uses probably need the same edit. Tests should pin down each set-aside case and its problem text.